The input tap's run-loop thread runs at normal scheduling priority, so under load scroll events can wait behind ordinary work and the tap risks timing out. The thread that services the tap should ask for a raised priority when it is created. Where the system refuses, the thread should still run and the refusal should be logged so it can be diagnosed. Test harnesses that only need a plain thread should keep working without the raise.

Today a RunLoopThread is built from a name and the run loops, and it runs blocks on its own named thread, running the loop again when a run returns. Nothing changes its priority. I want the constructor to take a third argument saying whether to raise the thread. When it is set, the thread tries to lower its nice value. If that fails, for example for lack of permission, it writes a detailed log message beginning "Couldn't raise the priority of" followed by the thread name, and then carries on. Failing to raise must never stop the thread from running. The test harness elsewhere switches to RunLoopThread built with the plain two-argument form, so that form should probably default to not raising and leave the existing call sites as they are.

The test passes true and checks from inside the thread with getpriority(PRIO_PROCESS, 0). On Linux that returns the calling thread's own nice value, which is why the call has to run on the thread. The test accepts either a value of -10 or a matching refusal in the log store. Unprivileged runs will often hit the refusal, so the test must not demand the raise. To catch the message it installs a ScopedLog and turns on detailed logging, then searches the entries for the current subsystem. The existing checks on name, thread identity, current run loop and rerun after stop stay as they are.